Scanning a large MFT uses far more memory than it should. After a record with a very large run list, such as a heavily fragmented file with a hundred thousand runs, the scanner keeps a buffer of that size for the rest of the scan. When deleted base records have dropped extension records, the scanner also builds a lookup table of every item in the result list just to find the few owners it needs. Memory use should stay bounded by what is actually in use, with no change to which clusters get claimed or to whom.

Two places hold on to memory they do not need. In `ScanRecord`, the runs gathered for a record go into `FPendingRuns`, and each one is added to `FResult->Claims->Map` with the record's owner and date. The vector is a member, so its capacity carries over to the next record. One record with an enormous run list therefore leaves a large allocation behind for the rest of the scan. Right after the runs are claimed, I'll check the capacity. If it is above 4096 entries, I'll swap the vector with an empty one to give the storage back. Ordinary records stay under that threshold and keep reusing the buffer, so the common path doesn't churn allocations. I only want to drop the outsized buffer.

The bigger cost is in `ClaimDroppedExtensions`. Today it walks `FExtensions` and skips any extension whose number is set in `FListed`. For each remaining one it reads the base record and accepts it only if the record has the "FILE" signature, has no base of its own, is not in use, and `MFTRefNames` confirms the sequence number. The first time a base record qualifies, it fills `owners` with every item in `FResult->Items` whose `IsFound` matches `FFound`. On a big volume that is a hash map entry per item, built to answer maybe a handful of lookups.

I'll split the work into two passes. The first pass finds the qualifying (number, baseRef) pairs and stops early if there are none, so then no item scan happens at all. From those pairs I'll make a sorted vector of the wanted base record numbers. A single walk over the items then inserts only those whose MFT number is in that vector, checked with a binary search. The map ends up holding only the few owners. The base record check becomes a lambda so both passes share it. The rest of the loop body reads fields from the `base` buffer for the date and the claims. Because the first pass overwrites that buffer on every unlisted extension, the second pass has to call the lambda again to reload the right base record before using it. Its result doesn't need checking at that point, since the condition already held. That costs one extra record read per dropped extension, which is cheap because there should be few. I'd rather pay that than keep copies of whole records between the passes.

For edge cases, an extension number at or past `FListed.size()` still counts as unlisted. A base record with no matching item still gives a null `item`, as before. Several extensions can share one base record. That only puts duplicate numbers in `wanted`, which doesn't hurt the binary search, and `emplace` keeps the first item per number just as the old code did. The order in which dropped extensions are processed follows `FExtensions`, same as now.

A test should scan a record with thousands of runs and confirm the claims are unchanged. It should also check that dropped extensions of deleted base records are still claimed under the same item and date. A volume with no dropped extensions should claim nothing extra. Items whose `IsFound` differs from `FFound` must never be picked as owners.